Clicks and other actions that may navigate can stall or fail to notice a navigation. The script that performs the action waits a short moment of page time, and that time may never pass. Such actions should finish promptly and report navigation reliably.

NavigatingAction records loadStarts_ and then runs kNavigatingActionFunction through CallInDocument. That async script performs the action, waits briefly inside the page, and returns whether navigation happened. The wait uses page time, not wall time. When the browser controls the page clock, probably through a virtual-time budget, nothing lets that clock run while we block on the call. The script's timer then may never fire, so the call hangs or times out. I could drop the wait from the script, but the wait exists to let a navigation begin before we judge the result.

Instead, I will grant the page that moment just before the call with LetThePageActFor, which I expect is the existing helper for this. It has to come first because CallInDocument blocks until the script settles. I will keep the 20 ms figure in a named constant beside the script so the two stay in step. I still need to check that the wait inside the script is no longer than that constant, and whether LetThePageActFor can itself start a load that would bump loadStarts_ before the action runs. A test should pin down two cases when page time is paused: a navigating click returns and reports navigation, and a non-navigating click returns without hanging.